Two benchmark programs each build their own copy of the same test setup. That setup is a temporary settings folder, a virtual clock, a processor model, a fake serial port on Com2, scripted dialogs, a saved ISO2969 settings record, and a started MainWindow. The copies already differ: only one of them sets FastLink. They should share one setup so that future settings changes land in both benches the same way.

Today this bench's constructor seeds a sim::ProcessorModel with the seed and kSweepMs. It marks port 2 free on the FakeSerialPort and writes a SettingsRecord with Com2, ISO2969 and FastLink chosen by the fast flag. It saves that record into the QTemporaryDir, then creates and starts MainWindow. The other bench does the same thing but skips FastLink. The two copies have already drifted once. Each new setting, such as the room positions now kept with the settings, would have to be added twice.

I'll move the setup into a shared bench::BenchWindow in a benchwindow.h header. Its constructor takes seed, sweep length and an optional fast flag, which defaults to off for the other bench. It owns folder_, clock_, model_, port_, dialogs_ and window_, under the same names, so the existing bodies keep compiling. I'll inherit it privately, not hold it as a member. That keeps those fields directly reachable, and BenchWindow is a detail of how the bench is made, not part of its interface.

Member order matters. The port is built with a pointer to the model and holds a reference to the clock. MainWindow takes references to the port, clock and dialogs. So the base has to keep the existing declaration order, and it must tear down window_ before the objects it refers to.

The dialogs_.onAsk lambda stays in the derived constructor, because the base is complete by then. The check is simple: both benches should still run, with the fast flag still coming through to the saved FastLink.